When the program sits idle, for example hidden in the tray for days, it still wakes up every second to check whether the early-warning socket has gone quiet. Those checks should be much less frequent so that idle CPU wake-ups drop. Keepalive pings and reconnects must keep working.

Right now `m_quietTimer` fires every `scaled(1)`, once a second, and each tick calls `quietCheck`. That check is about silence measured in tens of seconds: a ping after `kQuietS` (90) with nothing heard, and a reconnect if no pong arrives within `kPongWaitS` (15). A one-second resolution buys nothing there. A ping sent a few seconds late is harmless. The reconnect may also come a few seconds late, which is still small next to 15. Meanwhile the program wakes constantly all day.

I'm leaving `quietCheck` alone. I'll add a named interval of 5 seconds and keep the `std::max(1, scaled(...))` guard, so a scaled test clock still can't produce a zero interval. Switching to single-shot timers re-armed on each received frame could be more exact, but it would mean touching every receive path. The window clock timer gets a similar idle fix. A test should check that a ping still goes out, and a reconnect still happens, within one extra check interval of the thresholds.